The precise bite solver accepts the jaws as already in a bite whenever, as they stand, both sides touch and nothing passes in beyond the tolerance. That also accepts jaws that rest on cusp tips, where a small sideways slide or a slight rock would let the lower jaw close further. Those results are reported as certain even though they are not a real bite. Before the solver accepts the standing position as a bite, it should confirm that the jaws are actually settled. When they are not, the log should say so.

Right now `Solve` measures the jaws as they stand with `MeasureStanding`, logs the contact area per side and the deepest penetration, and then returns a certain result as soon as `Standing::IsBite(tolerance)` holds. `IsBite` only checks that both `sideArea` entries are positive and that `deepest` is within the tolerance. It says nothing about stability. Two arches balanced on opposing cusps pass this test, yet that is not an occlusion anyone would call the bite.

I want a rest test. From the standing pose, I nudge the lower jaw by a small amount and ask whether it could then close further. That means a shift of 0.2 mm along each of `b.basis.u` and `b.basis.v` in both directions, plus a tilt about the same axes through `b.centre`. The tilt angle is 0.2 divided by `b.radius`, with the radius floored at 1, so that the teeth farthest out move about 0.2 mm. If any of these eight moves gives a finite `lift` above a quarter of the step, the jaws are not at rest. Probing discrete moves is simpler than computing a gradient or running the full solver from this pose. It also reuses the measurement we already trust. The quarter-step threshold tolerates small closing that comes from the shift itself over sloped surfaces.

Doing eight more full `MeasureStanding` calls is costly. Every call walks every vertex of both meshes and rebuilds the tooth masks with `OnPoints`. The moves are small, so only the vertices that were within `band` of the other jaw at the standing pose can matter. I will have `Standing` record those vertices as `lowerNear` and `upperNear`. It will also hold the tooth masks as `shared_ptr<const vector<char>>` so a follow-up measurement can share them without copying. `MeasureStanding` gains an optional `around` argument. When it is given, the masks are taken from it and only the listed vertices are visited. An `each` helper iterates either the full count or the list, and it stops early when its callback returns false, which replaces the `b.Stopped()` early returns. `toothFace` now takes a pointer, so a missing upper mask means every face counts, just as an empty one does.

There are some edge cases. When no upper tooth points are given, `upperTooth` stays null and the checks must treat that as "all vertices". When there is no lower mesh, the branch works on `b.points` indices, and `lowerNear` then holds point indices rather than vertex indices. That is fine because the same branch reads them back, provided `lower` resolves the same way in both calls, which it should since the input is unchanged. The near lists are pushed before the tooth-face filter, so vertices facing non-tooth surface are still revisited. A vertex that drifts into range only after the move is missed, but with a 0.2 mm move and a band of at least 1 mm that should not happen. Stopping matters too: I test `b.Stopped()` before running `AtRest` so a cancelled solve does not spend time probing.

In `Solve`, a bite now requires `IsBite`, no stop request, and `AtRest`. When `IsBite` holds but the jaws are not at rest, the log line gains ", not at rest". Solving then falls through to the normal search instead of returning early. `<memory>` is needed for the shared pointers.

Tests should cover three cases. Jaws placed cusp-to-cusp with small contact on both sides should no longer come back as a certain standing bite. A properly interdigitated pair should still be accepted. A measurement run with `around` at the original pose should give the same areas and deepest value as a full measurement, which confirms the near lists lose nothing.